Three test fixtures each carry their own copy of a loop that picks the note numbers of note-on messages out of the recording MIDI backend. The recording backend should answer that question itself. Its unused open/close counters and clock setter should also go, so the test double stays lean.

Today RecordingBackend only keeps the raw messages. So the player test fixture (NoteOns), the tab window fixture (NotesPlayed) and the player widget fixture (NoteOns taking a backend) each loop over Messages(), keep those where IsNoteOn() holds, and collect Data1(). These are three identical copies. I'll give the backend a const method that returns the struck notes in order. The fixtures' helpers then shrink to one-line forwards, and the widget test calls synth.NotesStruck() directly, with its helper gone. I'm putting it on the backend, not in a shared test utility, because the data lives there and every caller already holds a backend.

While I'm here, openCount, closeCount and SetClock look like leftovers. I'll drop them along with the increments in Open and Close, but I still need to grep every test to confirm that nothing reads them or calls SetClock. Order must be preserved, since the widget test expects 46, 53, 58, 62, 65 exactly and the tab window fixture's Distinct sorts on its own copy. Repeated notes stay in the list.